When coordinates are moved from NAD27 to NAD83, whatever the datum library hands back is accepted as long as the call itself does not report a failure. A result that is not a number, is not a valid latitude, or has landed far from the original point could end up written into a waypoint file. A longitude past 180 W that comes back wrapped also needs handling. Such a result should stop the conversion with a clear message that names the point and its position. Each ticked record should also be decoded, shifted, checked and have its elevation read only once, however many files are written.

Today `DecodeLxPoint` is split into `ReadLxCoordinates`, which gives an `LxCoordinates` of latitude and east longitude, and `ToLxPoint`, which applies the transform. A `Waypoint` carries only the record and those raw coordinates, so each writer pass still applies the transformation itself. `WritePcx5File` and `WriteGpxFile` take the records and the transform. A test has to confirm that the two passes agree. The only error the transform step reports is a library failure, which gets "point <PointID> " put in front of its message. The numbers that come back are probably never checked for sense.

I want one place that takes the NAD27 point and the longitude and latitude that `CoordinateTransform::TransformPoint` returned, and produces the shifted `LxPoint`. It should round both values to 7 places and take the longitude's magnitude on the same turn as the input, because past 180 W the value may come back wrapped with either sign. It should reject anything not finite, any latitude out of range, and any result more than 0.01 degree from the input. NADCON shifts stay below 0.004 degree, so 0.01 leaves room without letting nonsense through. The error message should start with the position so that it reads as a sentence once the point prefix is added. That keeps the message style the same as `DecodeLxPoint`, which keeps its current contract.

With the shift checked in one place, `Waypoint` can hold the final point and the elevation in metres. Create builds the waypoints once through `BuildWaypoints`, and the writers only format them. The old split, `LxCoordinates`, the prefetch helpers and `ReadWaypoints` all go. The adapter tests switch to `BuildWaypoints`, and the golden files must still match. New tests should cover a wrapped longitude near 180, a NaN result, a latitude past 90, a shift just over 0.01, and the exact message text.